The print preview cannot tell its caller whether the user actually printed from it, so the output window's status never shows "Impresso" after printing from a preview. Imprimir grade... also skips the preview and goes straight to the printer dialog. Both should go through the preview and report printing.

Today `Dialogos::MostraVisualizacao` returns void. `DialogosQt` runs the preview dialog with `exec()` and discards the result, so callers like `BVisualizar_Click` cannot update `lblStatus`. To route the grid printing through the preview, the interface has to return whether the preview ended in a print. The Qt preview is accepted when the user prints from it and rejected when it is closed, so comparing `exec()` against `QDialog::Accepted` gives that answer without any other bookkeeping. `DialogosSilenciosos` and the capture dialogs subclass return false, since nothing is printed there.

The recorded dialogs in this test double have to follow the new signature. Their override already renders into a PDF through `pinta`, so it stands for printing from the preview and should return true. That way tests that drive `mnuimpgrade_Click` or `BVisualizar_Click` can check that the status reads "Impresso" and that the grid's PDF was written. If it returned false, those paths would look untaken.